Several source and test files, including the navigation-path code, still contain lines longer than the column limit the project's formatter now enforces. Long string concatenations, one-line lambdas assigned to tab-set events, `connect` calls with nested `GuardCall` lambdas, and long conditions run past the limit. That makes the files hard to read side by side and fails any formatting check. Bring these files into line with the current formatting rules so they read consistently. Nothing about the program's behaviour, texts or tests should change; this is layout only.

The navigation-path file builds the tab strip and popup texts (`NavigationPathTexts`, `NavigatorPopupTexts`) and wires up `tsNavigator` and `pmNavigator`. It also handles panel and datastructure changes and `NavigateToLevel`/`NavigatePanels`. The logic is fine. Many lines, though, were laid out for a wider limit than the one now in force. By my count the new limit is probably 100 columns. The same drift shows up in the outline/inter-base strip code, the datastructure-life code and the navigation-path tests. I'll treat them as one pass so the files stay consistent with each other.

I'll run the project's formatter rather than rewrap by hand. Hand-wrapping would give a slightly different style in each file, and the next formatter run would churn it again. I could also raise the limit or fence the long lines off from formatting, but either would leave the code inconsistent with everything else that already fits. The result follows the formatter's usual patterns. A one-line lambda body on an `OnChange` or `OnMouseMove` assignment moves to its own indented line with the closing brace below. A `connect` call breaks after its third argument, so the lambda starts a continuation line aligned under the opening parenthesis. A long ternary breaks before the colon, with the two branches aligned. A single-statement `if` or `while` that no longer fits puts its body on the next line with no braces added. The early-return guard in `NavigateToLevel` splits its condition after an `||` and puts `return` on its own line.

Meaning must not shift anywhere, so I'll read the output for statements that could. Brace-less single-statement bodies keep exactly one statement, so control flow is unchanged. Operator precedence in the wrapped concatenations is untouched because only whitespace moves. The `QLatin1Char('\\')` suffix still ends the same expression in `NavigationPathTexts`.

The one place that needs care is in the tests, where "Über" is written as the literal `"\xdc"` followed by the literal `"ber"`. The split is deliberate: a hex escape would otherwise swallow the following `be`. The formatter now puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but nobody tidying later should merge them back into one. The same holds for `"\xc3\x9c"` and `"ber"` in the `QString::fromUtf8` call. In the datastructure-life code, the `password` expression in `SplitTextBinCard` is re-broken around its `||` and `&&`. The inner parentheses stay where they are, so the grouping is unchanged.

The test table in `WidthsRampFromShortToLong` gets reflowed into one field per line for the four-node case. That only changes how the aggregate initializer is laid out, not the expected strings. One streamed `<<` message after an `EXPECT_EQ` simply moves to a continuation line.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still pass untouched in meaning: the width ramp, the deep trail of 51 texts ending in "50. xxxxxxxx...\\", "[untitled]" for blank captions, and the Windows-1252 captions showing as in the panels. Beyond that, running the formatter again over these files should report no further changes.